The tray menu's "memo manager" entry does nothing today; it only reports that the feature is not yet available. Users who hide memos have no way to see which memos are open or to bring a single one back. They need a window that lists the open memos and lets them restore one.

Right now `MainFrame::execute` lumps `Command::MemoManager` together with the other unfinished commands, so it only reaches the "not yet available" message. `MainFrame` keeps the open memos in `m_memos` and nothing else. I'll add a single lazily created list window owned by the frame, held as a raw pointer next to `m_memos` with only a forward declaration in the header. `openMemoManager()` creates it on first use, refreshes it from `m_memos` and shows, raises and activates it. Keeping one instance avoids stacking several copies. Refreshing from the frame, rather than having the window track memos on its own, keeps ownership in one place.

Edge cases: when a memo closes, the list still points at a deleted window, so `closeMemo` must refresh the manager if it exists. At shutdown the manager is deleted and nulled before the memo windows go away. A test should cover several things: hidden memos are listed by their first line, an empty memo is labelled as such, and activating an item shows only that memo and clears its hidden flag. After exit, the manager is gone.